The version answer only reports an unfinished install. After an interrupted upgrade, asking for the version still prints the installed and installer versions as if all were well. It should instead show the line saying an earlier upgrade did not end, so users aren't misled about the state of their installation.

Right now AnswerInformational, when global.version is set, prints UnfinishedInstallLine() if it is non-empty. Otherwise it goes on to the installer and installed versions. An upgrade left half done is a different state, and this path never asks about it. So the version answer can look normal while the home may be a backup-swapped or partly removed layout. The interrupted-upgrade code already has the words for that case. I want a matching one-line summary, UnfinishedUpgradeLine, that I can call here. It needs interrupted_upgrade.h included.

I keep the install line first and only fall back to the upgrade line when the install line is empty, so the existing message wins if both apply. That means the const-init-in-if form has to become a mutable string checked afterwards. The upgrade line should probably stay empty when there is no record, or when IsPutBack says the old installation is back. Otherwise a harmless leftover record would hide the version. A test should pin three cases: with a dangling upgrade record and a missing backup, the version prints the upgrade line; with no record, the version prints normally; and an unfinished install still takes precedence.